The block decoder allocates its tt array and its walk buffers at the full size the block level allows, up front, even when the blocks in a stream are small. Memory should grow only with the blocks actually decoded, up to the level's limit. This matters most for many small or short streams.

Right now TBZBlockWalk takes a maxCount in its constructor and sizes m_bytes and m_next for maxCount / kChunk + kChains + 1 chunks. ReadData builds both tt and the walk at MaxSymbols(level) the first time a level needs it. So a tiny block at level 9 pays for a full level-9 block. I want the walk to have a default constructor with m_chunkCapacity starting at 0, and to size itself in Run from the n it is given. The same formula still holds, since each chain's chunks are full except the last. Run only ever grows the buffers. I reset m_bytes before allocating the new one so the old and new buffers are never held together. Nothing needs copying, because Run rebuilds its chains from scratch every call.

Making the caller pass the size in some other way would keep the up-front cost, so Run should decide. On the decoder side, tt grows in ReadData as runs and symbols arrive. I grow it to at least double, with a floor of 1 << 16, capped at max, plus one entry for tt[n]. The walk is then created lazily in Write. The header comment should say that n must be below 2^20, because the constructor's comment that carried this goes away. The walk test should use the default constructor and run sizes that go up, from 1 to 899985, so regrowth across calls is exercised and results still match a plain walk.